Cancelling work on a Firebird attachment is written out three times in FbConnection. The abort in shutDownLink, the soft cancel in cancelRunning and the hard cancel in cancelRunning each repeat the same steps: fetch the attachment, wrap a status, call cancelOperation, swallow the exception, dispose the status. The copies differ only in the cancel mode. Keeping them in step is error-prone. The code should hold this once, with the same behaviour for every caller: nothing happens without an attachment, and failures are ignored.

Today FbConnection has the same block three times. shutDownLink takes m_attLock and aborts with fb_cancel_abort. cancelRunning also takes m_attLock. In its soft branch it tries fb_cancel_raise. In its hard branch it sets m_brokenOff and then aborts. Each copy loads m_att, returns or skips when it is null, builds a ThrowStatusWrapper from fb::master()->getStatus(), calls cancelOperation, catches FbException and disposes the status. Only the mode argument changes.

I'll move that block into one private member, cancelAttachment(int how), declared next to the others in the header. It does not take the lock; the callers already hold m_attLock. The one comment it keeps says it runs under m_attLock and that a failure means nothing is running, the link is already closed, or the server is not reached. A helper that took the lock itself would lock twice inside cancelRunning and shutDownLink, so the caller-locks rule is the right one. shutDownLink keeps its note about what the remote and embedded providers do, and the soft branch keeps its note that the hard way follows. Ordering does not change: m_brokenOff is still set before the abort, and the soft branch still returns without touching m_brokenOff.

Edge cases stay the same as before. A null attachment is a no-op, and the FbException is still swallowed. The status is still disposed after a caught failure, since dispose sits after the try/catch. Tests should pin down these points: a soft cancel with nothing running leaves the connection usable, a hard cancel leaves it broken off, and shutDownLink on an attachment that is already closed does not throw.